Three end-to-end tests each work out the expected window titles for the accepted example files using the same two-line loop, copied word for word. These are the test that every accepted file gets its own window, the resize test, and the test that the program runs until every window is closed. If the rule for which files are accepted or how titles are formed changes, all three copies have to be edited in step, and one could easily be missed. I want the expected titles computed in a single place that all these tests share, with no change to what the tests check.

Right now each of the three EndToEnd tests declares an empty `std::vector<std::string> titles`. It then loops over `accepted_examples`, pushing `window_title_of(run.folder / name)` for each one, and passes the result to `windows_titled`. The loop is the same in all three. The order matters, because the first test compares `titles_on_screen()` against `titles` with `EXPECT_EQ`, so the titles must stay in `accepted_examples` order, which is the order the windows are plotted in.

I'll add a small free function next to `copy_examples_into` that takes the `TemporaryFolder` and returns the titles in that order. Each test then binds its result to a `const` vector. Passing the folder rather than the whole `ProgramRun` keeps the helper in line with `copy_examples_into`, which already works on a folder. It also means the helper depends only on what it actually uses. I thought about making it a method on the fixture, but nothing in the computation touches fixture state, so a free function in the same file-level group as `their_pictures` and `rejected_example` reads more naturally. Making the local `const` also helps, since none of the tests change the list afterwards.

The helper must be declared after `accepted_examples` and after `window_title_of` is visible. That is probably true where `copy_examples_into` sits, but I'll check that `window_title_of` is declared above that point. No new test is needed, because the three existing tests already pin down the behaviour: one window per accepted file in plotting order, none for the rejected file, and the resize and close flows. They should pass unchanged. If any of them changes result, the refactor altered the order or the contents of the list.